zerlo-svg treats a table whose read stops at a field that is not a number as a failed load. The window keeps the rows before that field and draws graphs from them, so a script running zerlo-svg on the same file gets nothing. The batch tool should behave like the window. It should write the SVG from the rows that were read, name the offending field on standard error as "zerlo-svg: FILE:LINE: MESSAGE", and exit with status 3. That status tells scripts the output comes from a partly read table. --help should document this behaviour.

Today main parses its own arguments. It collects -b and -c into loadArguments, validates --aspect and --size, and rejects unknown options and anything other than two file names. It then sets up the offscreen platform, a temporary XDG_RUNTIME_DIR and a message filter, and builds a TForm1 whose error shower and output line writer both set a single failed flag. After FormCreate, any raised failure returns ExitFailed. There is no way to distinguish "nothing usable was loaded" from "the read stopped partway but kept rows". A partial read probably reaches the error shower just as a real failure does, so the tool gives up even though the form holds data it could draw.

The fix needs the load step to report three outcomes instead of one boolean: failed, partly read, or fully read. I also want the partial-read message to come out in the FILE:LINE: MESSAGE form. Patching this into main's lambdas would make the one failed flag carry two meanings. I also expect the same offscreen setup and argument handling to be wanted by the other batch tools. So I'm moving them into two shared pieces. ToolCommandLine parses -b, -c, --size, --help and the two file names, and takes a map of a tool's own value options. OffscreenWindow does the environment preparation, the load and the layout. The exit statuses move into a ToolExit namespace with a new PartlyRead of 3, so every tool agrees on them.

main then shrinks to a short sequence. It parses and handles help or a usage error first, before QApplication exists, as now. It calls OffscreenWindow::prepareApplication, then constructs the app and the window with the tool name used in messages. It calls load with files[0] and the black and combine flags, returns Failed if the load failed, and otherwise calls layOut at the client size. Finally it sets the save chooser to files[1], applies the aspect ratio and runs MenuItemOutputSVGClick. --aspect stays local to this tool as a value option. Its check must still reject anything that does not parse or lies outside 0 to 2 inclusive. Writing it as ok && aspect >= 0 && aspect <= 2 keeps NaN out, as the old negated form did.

There are some edge cases. After a partial read, a failure while writing the SVG must still win, so hasFailed is checked before choosing between PartlyRead and Written. That means exit 1 takes precedence over exit 3. parse must enforce exactly two file names and set error otherwise, because main indexes files[0] and files[1] without checking. Unknown "--" options and missing option values must still be usage errors. The temporary runtime directory used to live on main's stack for the whole run. Inside prepareApplication it has to outlive the application, probably as a static, and that needs a look. The message filter for the propagateSizeHints noise has to move there too.

In the shared code, OffscreenWindow needs the resize-show-process-events-grab sequence that currently sits in main, so that axes have their ticks before output. It also has to route the output line writer and error shower so they count as failures. The partial-read diagnostic must instead lead to PartlyRead and not to failure. How the form signals a stopped read still needs checking in the loader.

Tests should pin the exit statuses and output. A clean table should give 0 and an SVG. A missing file should give 1 and no SVG. A bad --aspect, a bad --size, an unknown option or the wrong file count should give 2 with the usage text. A table with a non-number field after some rows should give 3 and write an SVG from the earlier rows, with stderr carrying "zerlo-svg: FILE:LINE:" for that field's line. An unwritable output path after a partial read should give 1.